The record layouts now live in a shared records area instead of under bookings, and tax-rule parsing has moved out of the TouristTax namespace. This program, which runs the tourist tax over a generated register of 100000 bookings, has to keep building and behave as before.

Today this program includes bookings/Visita.h and bookings/VisitaExtra.h. It builds its rules with TouristTax::fromIni into a TouristTax::Rules. In the reorganised layout the Visita headers sit under records/, so compliance code no longer has to reach into bookings. The rule types and helpers such as money belong to a TaxRules namespace; the tourist tax code now pulls them in with a using directive.

I will point the two includes at records/ and keep the include block alphabetical. I will also write the rules as TaxRules::Rules and TaxRules::fromIni. I could leave forwarding headers under bookings/ or a type alias in TouristTax, but that keeps two names for one thing alive, so I update the caller directly. The INI text, the generated register and the companion file stay the same, so the run should give the same results as before. Whether compliance/TouristTax.h still brings in the TaxRules declarations needs a check; if it does not, this program needs its own include for them.